Every place that replaces a file on disk (MIDI sidecars, screenshots, project zips, controls files) repeats the same temporary-file, open, write, flush, close, rename sequence by hand. The copies drift apart in small ways, and every new writer has to get the sequence right on its own. We want one shared way to replace a file atomically, used by all of these writers.

Right now refreshMidiSidecars builds a PendingFile for each sidecar and opens its temporary with openFileForOverwrite. It writes the MIDI with writeTo, checks flushAndCheck, resets the stream and then commits. writePng, exportProjectZip and controlsFile::write each repeat that sequence with small differences. I plan to move it into one helper, writeFileOver. It takes the target, a callback that writes to a juce::OutputStream, and a buffer size. It closes the stream before the rename, since some systems refuse to rename a file that is still open. It returns an outcome: notOpened, notWritten, notReplaced or done. Callers that log failures, like the screenshot code, can still tell those cases apart. The sidecar loop only needs to know about done, and counts a file as refreshed when it gets it. The MIDI lambda captures midiFile by reference and writes format 1, the same as before.

The zip export needs its size check inside the callback. It records tooLarge there and returns failure, so an oversized archive never replaces the user's zip. A test should check that a failed write leaves the old file untouched, for example by using the test hook that sends writes to /dev/full. It should also check that refreshed counts only files that were actually replaced.